The seeded MinPath fingerprint test only compares one 64-bit hash against a recorded value. When a change to the path search alters which of several equal-cost paths is returned, or what a side-path search answers without a reset, the test fails with nothing but two hex numbers. Nobody can tell which seed, side or query went another way, or how. I want the same run kept as a readable golden text beside the hash, listing every search with its result and path. A failure should then point to the search that changed. The hash must still be checked.

Today SeededPathsMatchTheRecordedFingerprint loops over seeds, sides and human or computer control. For each query it runs FindPath, FindPathNoStackLimit and FindSidePath, and the side path runs with the reset toggled by q % 2. Every result, path hex, cost and the solver's LastSearchExpanded count is folded into an FNV-style hash, which is compared with 0x5b80d01e4732a397. That catches any drift but explains none of it. To find out what moved, someone has to instrument the test by hand and compare two runs.

The project already has a golden mechanism: a Golden.h header with EXPECT_MATCHES_GOLDEN. The headless demo test is getting its own phase-by-phase transcript stored under KDX_TEST_DATA in the same way. So I build a transcript in a std::ostringstream alongside the hash and compare it with rules/seeded_paths.txt. Per query it records the seed, side, computer flag, query index, the from and to hexes and the counter count. Then comes one line per search with its result and every hex of the path, and the side path's cost and expanded count. The side-path line is labelled differently depending on whether a reset preceded it. That way the golden shows the reset behaviour the hash already covers. I keep the hash as well rather than replacing it. It is the recorded contract and does not depend on the golden file being present or correctly regenerated. On a mismatch its message now names the golden file to look at.

To write each search into both the hash and the transcript, I need the result in a variable. Today it is passed straight into mixPath. So I split each call into assigning an int result, calling mixPath and then a small write lambda. The order of the mix calls has to stay exactly as it is: result and path for the two group searches, then the side path, then cost, then expanded. If that order moves, the recorded hash changes. The write calls never touch the hash, so they can sit anywhere in that sequence.

There are a few edge cases. A failed search may leave an empty path, or may not clear it. Either way the transcript just prints the result followed by whatever path the list holds, which mirrors what mixPath sees. The cost starts at -1 and is printed even when the search does not set it. The expanded count is read after the side search, the same as for the hash.

Beyond this file, rules/seeded_paths.txt has to be generated and checked in, probably with KDX_UPDATE_GOLDENS=1 as the demo test's comment describes. I also need to add the include for ../Golden.h and <sstream>. The test should then pin down two things: the hash value stays unchanged, proving the refactor did not alter the fingerprint, and the transcript matches the golden byte for byte.